The shared test helpers for scratch folders and raw file bytes are being reorganised. They are moving into a new header, and the helpers get clearer names. The module-host tests still include the old header and call the old names, so they will stop compiling once the old header goes. These tests need to build against the reorganised helpers. Every check must keep the same meaning: byte-for-byte comparisons with load–pixelate–save, the untouched 54-byte header, and the rule that failed loads leave outputs alone. That way the test suite keeps guarding the pixelate export while the helpers change underneath it.

Today this test file includes tests/ScratchFiles.h. Each fixture owns a ScratchFolder named folder. File contents are read with ReadBytes and written with WriteBytes. Almost every test ends by comparing the bytes of an output file with something. That something is the bytes ExpectedBytes produces by loading into a BmpImage, running PixelateBlocks and saving to a scratch file. Other tests compare against an unchanged copy or a fixed three-byte vector. So these helpers carry nearly all of the file's assertions.

The helpers are being renamed and moved. The header becomes tests/PatternFiles.h. The folder type becomes TempFolder, and the byte helpers become ReadFileBytes and WriteFileBytes. The bare names ReadBytes and WriteBytes say little about what they touch. They probably risk confusion, or a clash inside namespace rastero, with the byte-reading code the library itself uses for decoding. Putting "File" in the name makes clear these go to the file system. TempFolder says what the object is: a throwaway directory that tests create files in through File and Path.

I could leave the old header as a thin shim with aliases so this file builds untouched. But then the project would carry two names for the same helpers indefinitely. New tests would pick whichever name they saw first. The rename is mechanical, and the tool tests in the other suite are moving in the same way. It is simpler to change every call site now and have one spelling.

The edits here keep every argument and every comparison as it is. ExpectedBytes still saves to its scratch path and returns the bytes read back. The first test still compares the leading 54 bytes of input and output with std::equal and checks the sizes match. FailedLoadLeavesAnExistingOutputAlone still seeds the output with 1, 2, 3 and expects those same three bytes after a load of a missing file returns 1. FailedLoadGivesOneAndWritesNothing still writes the "hello world" text file as its not-a-BMP input. The threaded test still compares each parallel output with its sequential twin. SavePatternImage is still called as before. It probably now comes from the new header along with the folder and byte helpers, but I should confirm it is still declared where this file can see it. The folder member keeps its name, so every folder.File and folder.Path call stays valid.

Beyond this file, the tool tests swap their two folders, folder and streams, and their byte calls in the same way. Any other test that includes the old header or uses the old names needs a look before the header is removed. Otherwise the build breaks somewhere I did not touch. I should also check that the new TempFolder keeps the same cleanup behaviour as ScratchFolder. If it did not, then NonAsciiPathsWork, with its nested non-ASCII directories, and the per-test output files could leak or collide between runs.

No new assertions are needed, because nothing about the export's behaviour changes. What must hold is that the whole suite compiles and passes with the same expectations as before. In particular, it should still compare byte vectors exactly and not through some looser reader. It should still leave a pre-existing output untouched on a failed load. And the unwritable-output and invalid-UTF-16 cases should still get their return codes.